Our database copy and clone utilities need firmer guarantees, and the tests don't pin them down. When a source table has a column the target lacks, but the column counts match, the error still says the field counts differ, which misleads whoever reads it. Nothing checks several things:
- that text padded on one side is trimmed,
- that quoted defaults land without their quotes,
- that a Null Yes/No field becomes False,
- that ids stay attached to their rows when a copy reads rows out of id order,
- that a cloned table keeps each field's type, size, auto-number flag, zero-length rule and default.

Today the mismatch test builds a target table with (ID, 口座) and a source with (ID, 口座名). That is the same number of columns, only one differently named. Yet it expects cDbUtilities::FieldMismatchError with the text "対象フィールド数が異なります". So the utility reports a name mismatch as a count mismatch. I want two cases under the same error number. A renamed column should get "対象フィールド '口座名' がコピー先のテーブルにありません". A genuinely extra column, (ID, 口座, 支店), should keep the count message. Each case should still leave the target's single row in place, since the check has to happen before the target is emptied. Running both cases against one fixture means each needs its own table name, so I suffix a counter. I also use ADD_FAILURE rather than FAIL so the loop continues.

The value-rule test covers a leading-and-trailing padded name, a Null name, a Null number taking its default, and a Null with no default. It does not cover padding on only one side. It also never has a quoted default such as SHORT DEFAULT "2", or a Yes/No column whose default is True. I suspect the copy either keeps the quotes around such defaults or applies a True default to a Null Yes/No. The expectation I want is that a Null Yes/No reads as False, and that no row in the target ends with 公開 IS NULL. I'm extending the shop table with 階数 and 公開, and inserting rows 13 and 21 directly with SQL so the Nulls are explicit. The counter check then moves from 10 to 22, still MAX + 1.

Next is id preservation. The source holds ids with gaps (3, 7, 12, 40), inserted in another order and read through "ORDER BY 業者名 DESC". If the copy wrote counter values positionally, names would get attached to the wrong ids. I'm testing CopyTable into the target and CloneTable into a new table in the source side by side, in one table-driven loop with SCOPED_TRACE. In both, each id must come back with its own name. The next counter must be above 40, so no copied id is handed out again. To check the clone's counter, nextCounter has to take a table name; it keeps 業者マスタ as the default so existing calls are unchanged.

For cloning, the existing test covers structure, indexes and rows, but not per-field properties. I'm building a table through CreateTableDef and CreateField, because DDL can't set everything I want. It has:
- an auto-increment long,
- text fields with and without AllowZeroLength, one with a quoted default,
- memo fields both ways, one with a quoted default,
- long, integer and double fields with numeric defaults, including a negative one,
- a Yes/No defaulting to True.

After CloneTable I compare several properties on each cloned field against the declared column: type, auto-increment bit, AllowZeroLength and the default text exactly as written, quotes included. Size is compared against the source table's reported size rather than the declared one, because the engine may normalise sizes for non-text types.

Property equality alone doesn't prove the engine enforces the rule. So for text and memo fields I try to store "" in both the original and the clone. I use vb::ErrorOf around Update, which needs that header, and both tables must agree with the declared flag.

The remaining pieces are the <functional> include for the std::function members in the case tables, and the widened CREATE TABLE string. The implementation side, covering the name-specific message, quote stripping, Yes/No handling, the counter seed and property copying, still needs a look in the utility itself. These tests are what should hold once it does.